The Advanced menu's catalogue commands (Parameter Editor, PID Sniffer, Engine Corrections) and Communications are not wired to the view. They need the right save and cancel behaviour.

OK in the Parameter Editor or PID Sniffer should save the catalogue. Cancel should put the catalogue back exactly as it was, without rereading the file.

Engine Corrections should keep its settings and the catalogue consistent. A save failure should say plainly that nothing on disk changed.

Separately, an unreadable Settings.xml that gets set aside is not replaced. The next start meets the same problem again.

Today the core can undo catalogue edits in only one way: `ReloadParameters` calls `RemoveAll` on `g_parameterList` and then `LoadParameterFile`. That is a poor fit for Cancel. If `LoadParameterFile` fails, it adds one default definition and tells the user the program will exit, which is absurd in the middle of a session. Rereading also discards anything in memory that never reached disk, such as corrections applied after a save that failed. So I replace the reload with a snapshot. I take it before the dialog runs and restore it on Cancel, and the file is never touched. Nothing else should need `ReloadParameters`, but I still need to search for other callers before deleting it.

I make the entry point `EditCatalogue` and have it take the dialog run as a `std::function<int()>`. That way the core stays free of the Qt dialog classes and a test can pass any result code. IDOK saves the catalogue and IDCANCEL restores the snapshot. Any other result leaves the catalogue as the dialog left it, as the interface comment states, so the three cases are explicit.

Saving gets its own virtual `SaveParameterFile`, so a test double can make it fail. It calls `VParameter::SaveParameters`. On failure it shows an error explaining that ParamData.xml and its backup copy are unchanged and that the edits last until the program closes. It then returns false and keeps the in-memory definitions.

Engine Corrections needs a value to show and a value to take back. The choice struct bundles the corrections with the rolling-buffer length, the odometer PID and the two request flags, and its defaults come from `ShellSettings`. `CurrentEngineCorrections` fills it from `EngineCorrections::FromCatalogue`, `m_settings` and `g_byOdometerPid`. `ApplyEngineCorrections` works in this order:
- It stores the PID and the flags.
- It writes the corrections into the catalogue through `ApplyToCatalogue`, which adds the definition of 244 when that becomes the odometer parameter.
- It passes the rolling length to the data source only when the length changed, because `SetRollingBufferSize` empties both economy windows and pressing OK with the same length should not wipe them. The `m_pDataSource` pointer may be null, so that call is guarded.
- It saves the settings first and the catalogue second.

Communications has to change the link from a thread other than the window's. So the core owns a `LinkTasks` object. `CreateDataSource` builds it around the source once the source is configured. `DeleteDataSource` resets it before the source goes, and the member is declared after `m_pDataSource` so that plain destruction also ends it first. `GetLinkTasks` returns null before start-up and after shutdown, and the view's handler returns early in that case. For the settings file, when loading sets an unreadable file aside (`m_keptAsBad` is non-empty), `LoadSettings` calls `SaveSettings` right away. The settings in use, whether from the copy or the defaults, then sit in the file's place for the next start. I also extend the header comment to mention the catalogue commands.

Tests should check the following:
- Cancel after edits, additions and deletions restores the exact catalogue and leaves ParamData.xml untouched.
- OK writes the file.
- A failed save shows the message and keeps the definitions.
- Engine Corrections with an unchanged rolling length leaves the economy windows intact, and with a new length empties them.
- Choosing 244 as the odometer parameter adds its definition.
- `GetLinkTasks` is null after shutdown.
- An unreadable Settings.xml is replaced at load.